A row's room-noise warning (the ⚠ mark saying the room was too loud in the row's octave band while the tone played) is held apart from the row's result. So it does not travel with the ear's results when they are read, set or kept. The mark should live and be cleared with the row's result. Then the warning stays attached to the threshold it casts doubt on, and it goes away when that result is dropped.

Today the room-noise module keeps its own per-ear, per-row array of findings in its state. Ruhepegel_Zeile_endet writes the running row's finding there. Ruhepegel_Ohr_leeren and Ruhepegel_beenden (when verworfen) have to wipe it by hand. Ruhepegel_Befund_von returns a reference into that array. Because the array sits beside the pressures and not with them, anything that gathers or restores an ear's results through Ohr_Ergebnisse_holen and Ohr_Ergebnisse_setzen misses the marks. I am moving the excess in dB into the results store, next to the pressures and the end-of-tone flags, with 0 meaning no mark. Druck_string_null then clears it along with the rest. Ruhepegel_Befund_von becomes a value-returning reader that rebuilds the band from the row's frequency. A non-positive or NaN value counts as no mark, and the stored excess is capped at Ruhepegel_hoechstens_dB. Callers that bound a const reference may keep doing so, since binding a const reference to the returned temporary extends its lifetime, but here they copy the value.

In the test I check three things. After a marked row, the stored value equals the finding's um_dB. The ear's fetched results carry a positive room-noise value exactly when a warning was expected. After closing without "Übernehmen", the stored value is back to 0.